When an image is still loading, the placeholder can come out larger than the label it sits in. The centred label then shows only the placeholder's middle, and the artwork looks cut off. The whole placeholder should fit the view, the same way a loaded image is fitted.

Right now `ImageLoader::setImage` puts `imageNamed(placeholderName, label->size())` straight onto the label. The size passed in is evidently not a hard limit, so the pixmap can be wider or taller than the label. Callers such as the picture carousel centre their labels and turn off scaled contents, so an oversized placeholder gets cropped to its centre. The loaded image already goes through `scaled(label->size(), Qt::KeepAspectRatioByExpanding, ...)`. I'll apply the same smooth scaling to the placeholder, but only when it exceeds the label in width or height. A placeholder that already fits stays exactly as drawn and is never enlarged.

There is an edge case. With `KeepAspectRatioByExpanding`, a placeholder whose aspect ratio differs from the label's still overflows along one axis after scaling. I'm keeping that mode anyway so it matches how real images behave. A test should pin down two things: an oversized placeholder is scaled down so it matches the label in at least one dimension, and a small placeholder keeps its original size.